Tooltips built from free text, such as the result column tooltip of the job list and the status label, are passed to Qt unchanged. Qt may then treat text that looks like markup as rich text, which misrenders notes like converter output. Tooltips should always show exactly the plain text given.

Right now TStatusLabel::setFullText hands the raw text to setToolTip. The job list's result tooltip is probably built in a similar way, as "OK: " followed by the row's note. Qt's tooltip machinery guesses whether a string is rich text, so a note holding angle brackets or similar characters can be shown as HTML, with parts swallowed or formatted. I want one shared helper, PlainTextToolTip, that wraps or escapes text so it always displays literally. Escaping at each call site separately would drift, so both the status label and the job model's tooltip role should route through this helper. The model code still needs to be checked and converted.

The existing test only checks that the tooltip starts with "OK: " and contains "-ng". That will no longer hold once the text is wrapped. So the test should read the note through form.Jobs().note(0), keep the "-ng" check on the note itself, and compare the tooltip exactly against PlainTextToolTip applied to "OK: " plus the note. That pins both the prefix and the plain-text handling.